Artist names that end in a short common katakana word come out wrong. 甲斐バンド should read "Kai Band" and 電撃ネットワーク should read "Dengeki Network", but they are treated as given names or romanised as one whole word. Names that really are given names, like 西野カナ "Nishino Kana" and 竹原ピストル "Takehara Pistol", have to stay as they are.

Today a short katakana word after a surname is always taken as a given name, as long as it is no longer than PersonNames::kLongestKatakanaGivenName. IsCommonLoanword also rejects any word of that length outright. So バンド can never become "Band". A group that ENAMDICT holds as one word, like 電撃ネットワーク, goes through FullName and comes out as a single romanised token. Only a given-name split gets the English treatment, through WithEnglishGivenName. My plan is to let a short word count as a common loanword when ENAMDICT has it as no given name. I will make IsCommonLoanword public so that EnglishNameSuggester::Words can stop treating such a word as a given name.

For whole-word groups, I will add a tail step after WithEnglishGivenName. It runs only when the romaji has no space yet. The name must end in katakana and must have something before it. The reading, converted to katakana, must end in that same tail, and the tail must be a common loanword with an English form. The step then romanises the head, capitalises it, and adds the English. The tests should pin down both new cases and keep カナ and ピストル as they are.